The scope view and the spectrum view each carry their own copy of the same plot-window machinery. Both have the repaint handler, the invalidate and OnSize pair, the drawing pass, the frame and point buffers, the cursors and cursor channel, and the reset steps that reallocate points, report out of memory, rewind the scroll bars and zero the pending-draw counter. The copies have already started to differ; for example, the reset steps run in a different order in each. I want that shared behaviour to live in one place, so a fix to tapping, drawing or resetting applies to both views. Each view should keep only what is specific to it.

At present CScopeView is a standalone, non-copyable class. It owns a PlotFrame built with the scope scroll-bar ids, a PointBuffers named traces_, PlotCursors, cursorChannel_, a character extent, and a repaint handler that invalidate() calls. Its reset() hides both bars, reallocates traces_ at kCapacityMin, calls ReportOutOfMemory through the shell on failure, resets the scroll and zeroes scopePendingDraws. The constructor wires the frame's handlers to invalidate() and to shell.showMessage. CSpectrumView repeats nearly all of this, with spectrumPendingDraws and a buffer named points_ in place of traces_.

The fix is a common PlotView base class in plot/PlotView.h. It takes the two scroll-bar ids, a reference to the view's pending-draw counter, and the shell. It owns frame_, points_, cursors_, cursorChannel_ and the repaint plumbing, and it supplies OnDraw, drawPicture, OnSize, invalidate and the accessors. A view plugs in through virtuals: mayDraw, prepare, draw, OnLButtonDown, and optionally takesDoubleTaps with OnLButtonDblClk. That last pair exists only on the spectrum side. I prefer this to a helper object each view calls. The drawing pass has the same structure in both views: check the pane, draw, count the pending record down, end the relayout. A template method removes that duplicated control flow, which a helper object would leave in place. Copy deletion moves to the base, so the views stop declaring it.

Inside the scope view, traces_ becomes points_, the name the base uses. fillTrace's capacity read and computeTracePoints' clearCounts follow the rename. Anything outside the view that called traces() needs a look, because the accessor becomes points() from the base. The same applies to rasterMode() and triggerMarkerX(), which leave the public interface. Their callers, probably the widget or tests, have to be found. TimeToPixel and ValueToPixelB become private, and I need to check that nothing outside the view uses them.

reset() keeps hiding bars A and B first, then delegates to resetPicture(), which I expect to reallocate points, report out of memory, rewind the scroll and zero the counter. The spectrum reset clears cursors, calls resetPicture, and only on success marks the spectrum dirty and invalidates. That means spectrumPendingDraws is no longer zeroed before a failed allocation. The base has to decide where the zeroing happens relative to the allocation. Whichever it chooses, both views now behave the same, which is the point of the task.

Cursor placement has its own shared piece. placeCursor takes the second-cursor flag, the position, and whether A or B is refused. It returns null when the tap is refused. Otherwise it returns the cursor with x, y and channel set, and the view fills in the values, using onA() to pick the A or B conversion. For the scope, B is refused when its range is off or the type is XY. mayDraw carries the scope's rule against drawing while the pane is hidden or while the frame first gives the pane the whole height.

Tests should cover the following. A tap on the plot sets cursor 1, or cursor 2 with secondCursor, with the correct channel and values. A tap is refused on an off channel and on B in XY mode. A tap elsewhere clears the cursors. reset() hides the bars, rewinds the scroll and leaves the pending-draw counter at zero. A simulated allocation failure makes reset() return false and reports. OnSize requests a repaint through the handler. drawPicture still lays out and draws for an arbitrary canvas size.